The brace initializer in IdentityOf lines its columns up unevenly. The first row pads differently from the second, so the fields don't sit in aligned columns. This trips the project's formatting check and makes the code harder to read. The wanted result is consistent alignment with no change in behavior.

IdentityOf builds a FileIdentity from a struct stat. It uses a brace initializer that spans three lines. The values are the device, inode, size, and the modification and change timestamps in seconds and nanoseconds. The whitespace between entries is uneven. The rows put extra spaces after st_dev and st_mtim.tv_sec, and too few after st_ino. So the third column doesn't line up across the two rows. That looks like what a formatter with aligned-initializer settings would fix, so a formatting check probably flags it.

I'll only re-pad the spaces so each column starts at the same offset on both rows. I won't reorder fields or change any casts, so the FileIdentity field order stays the same. I'm not reworking it into designated initializers, since that would be a real code change, not a formatting fix. No test is needed because behavior stays the same. Running the formatter afterward should leave the file with no further changes.